Some lines in this header are laid out differently from what the project's formatter produces. The trailing comment on ArithUpdate::value has an extra space before it, and the node_fatal_message declaration wraps at a different point. The header should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this header, the comment on the `value` member of ArithUpdate is aligned with three spaces after the semicolon. The member `negative_root` uses two spaces before its comment. The `[[noreturn]] node_fatal_message` declaration breaks before `int number`, but the formatter's column limit fits `int number` on the first line and wraps only before `std::string_view stop_name`. The other files being reformatted alongside this one show the same pattern: wrapped expressions, one initializer per line, and realigned trailing comments. Together they suggest the whole tree is being brought in line with a single formatter configuration.

I'll run the formatter rather than edit by hand, so the output matches exactly what a format check expects. The changes are purely lexical. Declarations, signatures, enum values and comment text stay the same, so behaviour cannot change. The test is simply that a formatter check on this file reports nothing and the build still compiles.